Reading 32-bit words from the dynamic description is on the hot path of the per-layer and per-GDMA control code. Every read currently pays for an out-of-line call, even though almost every word is aligned and inside the description. The common case should cost about as much as a direct load. Behaviour, bounds checking and the assertion on bad reads must stay exactly as they are.

Today dynamic_context_read_u32 lives in the .c file. It checks that ctx->cur is 4-byte aligned and that ctx->end - at >= 4, and if so it loads the word in place through hw_ptr and advances cur. Otherwise it falls back to take_bytes, which does the bounded copy and asserts. Callers in tight loops, such as local_words_read, read_stage and fw_tensor_gdma_call, cross a translation unit for every word, so the compiler cannot fold the fast check into the loop.

I'll put the fast path in the header as a static inline. It needs the same alignment and bound test, marked likely with __builtin_expect, and the same may_alias word type so the in-place load stays valid under strict aliasing. That means the header has to include runtime/hw.h for hw_ptr. The fallback becomes a separate out-of-line dynamic_context_read_u32_slow holding the take_bytes path, so the inline body stays small. I'd rather keep the exported dynamic_context_read_u32 as a thin wrapper over the inline than delete it, so existing callers and the C ABI don't change. I'll switch only the hot callers to the inline form.

The edge cases are reads that are unaligned, reads with fewer than 4 bytes left, and a read exactly at the end. A test should check that values and cur advancement match between the two forms in each case, and that an overrun still reaches the assertion.